Running the vars command on a system file whose dictionary has no variables reports that the file "appears not to be an SPSS data file". That is misleading, because the file is a real system file that is broken. Users should be told it is a damaged SPSS data file that cannot be read, along with the specific reason that it has no variables.

Today the CLI treats a dictionary with no variables the same as a file that is not a system file at all. It exits with code 1 and prints the path followed by "appears not to be an SPSS data file." The header and records are well formed, though. The only fault is that the dictionary describes no data, so the honest classification is "damaged". The reader probably needs to report this case as a damage error that carries a reason, and the CLI needs to print that reason after the damaged-file line. I'll check how the reader and CLI currently map a missing-variables dictionary.

The CLI test keeps exit code 1. I assert the prefix with rfind at position 0 rather than an exact match, because the detail text after "is a damaged SPSS data file and cannot be read." may carry record and offset information I don't want to freeze. A separate check that "the file has no variables" appears pins down the specific cause.